Adding, removing and merging issues in a collection slows down more than it should as the collection grows. Work on a collection of around 20k issues costs far more per issue than the same work at 2k, because its per-issue bookkeeping scatters across memory and a large list keeps missing the processor's caches. Merging one collection into another also grows that bookkeeping piecemeal, though the final size is known up front. I want ten times the issues to take at most about fifteen times as long for these operations, with no change in behaviour.

Today IndexedList keeps, for every slot, its own Keys object in a vector of Keys, so each appended issue costs an allocation just for its merge keys. The GUID and merge-key look-ups are std::unordered_map, which is node-based: every entry is a separate heap node, and a look-up chases pointers across the heap. GuidEntry holds two USize fields, and Holders carries a full std::vector inline even though a key nearly always has a single holder. At a few thousand issues this all fits in cache; at tens of thousands every Append, Erase, Rekey and SlotsSharing walks cold memory. That is the superlinear growth the new 2k/20k benchmarks guard against.

I am replacing both maps with PK::HashTable, which keeps entries in a contiguous slot array with an open-addressing index of slot numbers. I am shrinking the values stored in it. GuidEntry drops to two UInt32, which means slot numbers must fit 32 bits, and the .cpp needs explicit narrowing. Holders::more becomes a unique_ptr to a vector that is made only when a second holder appears. That leaves Holders move-only, so the table must handle move-only values, and adding holders should use FindOrAddSlot so one search serves both the lookup and the insert. For keys, rather than a small-buffer array per slot, I pool every slot's keys in one _keyPool vector and store an offset/count KeyRun per slot. Because an issue's keys only ever lose members, SetKeys can overwrite in place when the new count fits the old run, and otherwise appends at the pool's end. Append now takes keys by const reference, since they are copied into the pool anyway.

Edge cases matter here. Erase only zeroes the run's count and leaves the offset, so a later SetKeys with more keys moves the run to the end. Empty keys must be harmless. A fresh slot starts at offset 0 with count 0, so it goes to the end whenever it has any keys. The pool only grows between clears, and abandoned runs are dead space. Whatever compaction does to _keys probably has to rebuild the pool too, and that still needs a look. Clear has to clear the pool and switch to the table's Clear.

Besides that, I need a Reserve that sizes the slots, runs, pool and both tables before a run of appends. HashTable::Reserve must also presize the index, not just the slots, so it is not rebuilt repeatedly as entries arrive. Collection::MergeIn should reserve the slot count plus the other list's size before inserting. Tests should pin down FindGuid, FindObject and SlotsSharing after erase and rekey, shrinking rekeys in place, keys shared by several holders, and the 2k-versus-20k timing goal.